A batch run writes its best fitnesses, but nobody can take a recorded brain and evaluate it again from the command line. There is no way to check that a result reproduces, or to see how the robot and the cylinders moved. kestrovan-batch needs a replay mode, `--replay FILE.brain`. It evaluates the brain once in the run's experiment, or in one named with `--experiment`, and prints the fitness, the recorded fitness, the simulated time and the steps. `--seed` optionally chooses the cylinders' start. With `--trajectory OUT.csv` it also writes the pose and positions for every step. The usage text has to document all of this.

The option parser knows two fixed tables. kSwitches holds the options that take no value, and kValued holds those that take one. Any other option is refused as unknown. Each valued option is then converted in a long if/else chain. After that, a run given `--resume` goes through a list of options that cannot go with it, and the parser returns early. Only a fresh run falls through to the later checks, such as the one that wants `--arena` unless an experiment file may name it. None of this can express "evaluate one brain and stop", so replay needs a separate mode in the parser.

I add `--replay` and `--trajectory` to kValued. Both are read through PathValue with the noun "file", into the new ReplayFile and TrajectoryFile fields of TBatchOptions. The repeat check and the check for an option with a missing value are probably shared by every valued option, so the new pair gets them without extra code.

Replay is a different shape of run, so most options make no sense with it. I could ignore them quietly, but a user who passes `--generations 50` or `--population` with `--replay` would then believe they had some effect. I refuse them instead. After the resume branch, `--trajectory` without `--replay` is an error that reads "--trajectory needs --replay". With `--replay`, every entry in Given other than `--replay`, `--experiment`, `--seed` and `--trajectory` is refused, and the message names the offending option and the three allowed ones. The parser then returns early. That early return matters because the experiment comes from experiment.toml beside the brain file, so the `--arena` requirement and the run-parameter checks further down must not fire. `--seed` keeps its usual range parsing. ReplayBatch later asks `Has("--seed")` to decide between the recording run's start and a seeded one, so the parser only has to leave the seed in place. One thing still needs a look: whether `--help` or `--version` end up in Given before this point. If they do, `--replay x --help` would be refused rather than printing help.

Resume takes its settings from its folder, so `--replay` and `--trajectory` join the options it forbids. Because the resume branch runs first, combining `--resume` with `--replay` gets the resume message, and so does `--resume` with `--trajectory` alone. That order is deliberate, and it saves me a separate clash check.

Beyond the parser, the usage text gains a third synopsis line and descriptions of the two options. Its closing paragraph now says that each new best also gets a full-precision `<evaluation number>.brain`, with best.brain holding the best so far, so users know which files to feed to `--replay`. The header comment on ParseBatchOptions gains the new refusal cases. ReplayBatch does the evaluation elsewhere, and the program's entry point probably still has to branch to it when ReplayFile is set instead of starting a run. I need to confirm that, along with the exit status it returns.

Tests should cover these cases. `--replay b.brain` alone parses, with no `--arena` and no error. `--replay` with `--experiment`, `--seed` and `--trajectory` fills ReplayFile, TrajectoryFile and Seed. `--trajectory` alone fails with "--trajectory needs --replay". `--replay` with `--generations` or `--quiet` fails, and the message names that option. `--resume` with `--replay` fails with the resume message. A repeated `--replay` is refused like any other repeated option.